Opening a named pipe for reading blocks forever until some writer appears. Opening a device such as /dev/zero for reading succeeds, and the reader then reads without end. Only regular files should be readable. A pipe without a writer, or any device, should fail at once with "File access denied", the same way a folder already does. This applies to both the text reader and the binary reader.

Today openFile calls ::open in an EINTR retry loop. For read-only opens it then uses fstat to reject a directory with EACCES, because Linux opens folders for reading. Nothing else is checked. A FIFO with no writer makes ::open itself block, so a check after open never runs. A character device passes the directory test and feeds the reader endless data. Turning the test into "must be S_ISREG" handles devices. For pipes, the open has to return first, so read-only opens add O_NONBLOCK. The fstat on the opened fd then rejects anything that is not a regular file. Testing the descriptor rather than stat on the name avoids the name changing between the check and the open.

An fstat failure should also count as refusal. After the check passes, I clear O_NONBLOCK with fcntl so ordinary reads behave as before. Write opens keep their old flags. A test should create a fifo and expect "File access denied" from the reader and from BinaryFile::openRead. It should also expect the same text for /dev/zero.